A saved window size with a huge but still accepted side, such as 32767 by 700, is restored as is. A window that large can use gigabytes of memory. Loading should cap each side at a sane maximum that is still above any desktop screen.

Right now loadWindowSize takes any width and height that sizeIn accepts and stores them straight into kept. MaxSide at 100000 only tells a damaged figure apart from a real one. Anything under it, like 32767, passes through unchanged. A window with a 32767-pixel side, or a square of that, needs an enormous surface. I won't refuse such a figure outright, because the file is otherwise well formed and may just be an old or odd write. Instead I'll clamp each side on its own with std::min against a new public MaxWindowSide of 8192 in the header. That is beyond any screen but small in memory. The window code probably also bounds the size by its screen, but that still needs a look.

MaxSide stays as the test for a damaged file, so I'll reword its comment so the two limits don't blur. The header comment should say that sides above the maximum are cut. The test should pin down that a 32767 by 700 file loads as MaxWindowSide by 700. That shows the width is cut while the height stays as written.